Every piece of local-storage work goes through the one large HTTP sender class. That class owns the store lock and also tracks whether the store's writes are failing. Tests and fuzzers have to build a whole sender, with test-access backdoors, just to touch stored records or settings. The wanted outcome is that store health can be shared and observed without the sender, and that LocalStore can be built on its own.

Today LocalStore takes only a directory. Its comment says HttpSender serialises every use through storeLock(). The append path logs a write failure once until a write succeeds again, and that "is the store failing" state lives inside LocalStore itself or in the sender, so nothing else can see it. I'm splitting the sender into smaller pieces: a registry, remote settings, batch delivery and a record store. Once that happens the store's condition has to be held somewhere every LocalStore instance can reach, because each claim or keep builds a fresh LocalStore.

So the constructor takes a StoreHealth reference from transport/storeHealth.h and keeps it as m_health. I use a reference rather than an owned value so that every short-lived store reports into one shared object. Any caller that builds a LocalStore now has to pass a health object, including the fuzz harness and the storage tests. The header comment changes to name RecordStore as the serialiser. Tests should pin down two things. A write failure is logged once across separate LocalStore instances that share the same health. A later successful write clears that condition.